When the program graph is zoomed or panned, the aux flag traces are still drawn across the program's whole time span on a fixed -10..110 percent scale. They no longer line up with the steer trace. The aux traces should follow the same visible window as the graph, so that a zoomed view stays readable.

Today DrawAuxTraces always sets world 2 to run from time 0 to EndOfPlot on the horizontal axis, and from -10 to 110 on the vertical. That suits a full fit. Once the graph window is zoomed or panned, though, world 1 covers a different span, and the stepped aux traces land in the wrong place relative to the steer trace. I want to pass in an optional TWorldWindow pointer. When it is present, world 2 takes its XLow/YLow/XHigh/YHigh. When it is null, the present full-span rectangle is kept.

I default the parameter to nullptr in the header, so existing callers keep working without edits. The zoom path has to pass the current graph world, probably the one behind GraphWorld(). A test should check two things. First, a null window still gives 0..EndOfPlot by -10..110. Second, a given window is used exactly for world 2, and world 1 is selected again afterward.